The UTF-8 check is called `isValidUtf8`. That name suggests the name it is given is fine to use, when all it guarantees is well-formed encoding. We want the name to say only what the check ensures, so callers don't read more into a "valid" result. This matters because names can still carry padded components, which another change flags for Windows.

The declaration comment already says what the function checks: well-formed UTF-8, meaning no stray or overlong sequences, no surrogates, and nothing above U+10FFFF. "Valid" promises more than that. A member name can be well-formed and still be a poor name to write out. One example is a path component with leading or trailing blanks, which some versions of Expand-Archive trim. The inspection code is gaining a separate `hasPaddedComponent` test for the Windows rules, so the encoding check should not sound as though it covers those cases too. I am renaming it to `isWellFormedUtf8` and leaving its behaviour alone.

In this file the rename touches `readUnicodePath` and `decodeName`. The conditions and the `ZipFormatError` messages stay exactly as they are. The header declaration and the fuzz harness checks also get the new name. I still need to search the project for any other callers, because leftovers would fail to compile. A rename needs no new tests. The existing fuzz checks on `member.name` and `unicodePathName` keep pinning down that every decoded name is well-formed.